When the serial line goes away, for example when the device is unplugged or hangs up, the in-process fake port cannot act it out. A parameter transfer that is waiting on a reply therefore cannot be tested for that case. Real portkit now tells the installed procedure once when the port is gone, and reads of an empty queue then report the port as gone. The fake should behave the same way, so tests can show that a transfer ends at once with a communication error instead of waiting out a reply that cannot come.

Today the fake's WriteCommBlock logs each line and fails it if its index equals Script.FailWriteAt. Otherwise it appends the scripted reply (or ">") to Queue and calls Proc while bytes remain. ReadCommBlock only returns how many bytes it copied, so an empty queue reads as 0. There is no way to say the line went away, and the engine cannot be tested for a hang-up. Real portkit now sets Gone after the reader queues its last bytes. It calls the procedure once if the port is not stopping, and returns COMM_PORT_GONE for a read of an empty queue once gone. The fake has to match that.

I'll add a file-level Gone flag, reset in CreateCommPort. HangUpAt in the script marks the write after which the line goes away. AnswerBeforeHangUp decides whether that write's reply is queued first. On the hang-up write I set Gone. If a procedure is installed, I copy Proc, release the lock, call it once with (0, 0), and return 1: the write went out. Any answer already queued is read during that call, because ReadCommBlock only says gone when the queue is empty. After that, writes return 0 without logging, which matches "later writes fail". I could instead fold the hang-up into the normal delivery loop. But real portkit tells of a hang-up once, not for each leftover byte, so a separate single call matches it better.

Edge cases: a hang-up with no procedure installed just leaves Gone set. A hang-up with an answer still delivers the answer before the gone notice. Tests should pin down that a transfer unplugged while reading, or unplugged on the write, ends with PT_ERR_COMM and "communication error" and waits no further. They should also show that a reply that arrived just before the line went away still counts.